Every operation the window starts on the station (a send, a compare, opening documents) blocks the window in a nested wait until the machine answers. It also cannot share the machine fairly with verbs or the shop server. Window operations should run one at a time as queued jobs on the machine, so that waiting never blocks the UI.

Today the window's handlers check operations_, hold an OperationGuard for the whole call, and call a plain Station member synchronously. Operation() wraps a void Station::* procedure this way, and the document menu and mnuCompare_Click do the same inline. The station's procedures are becoming coroutines that return QCoro::Task and run as jobs of a JobKind on the station's JobQueue. A synchronous guard around them would end too early, or force a local event loop again.

So I add StartJob(kind, op, after). It queues op as the window's job and keeps the OperationGuard alive until the job has ended, then runs after when given. It does nothing while another of the window's jobs is open, which keeps the old one-at-a-time rule. Operation takes a JobKind and a coroutine member pointer. Compare's post-processing moves into a CompareJob coroutine that takes the folder by value, because treeFolder() must be read before any suspension. A test should pin that a second click while a job is open starts nothing, that the guard lasts until the job ends, and that after() runs only afterwards.